A report's plot pictures print at about half the size the screen shows them. A crowded legend in a picture shrinks to the same 6 pt floor as on screen, and on paper that is too small to read. A legend placed under the plot can also squeeze the traces more than it should. A picture's legend should stop at 7 pt, or at the plot's own size when that is smaller, and it should leave the traces at least half the room they would have without it. The screen should keep its 6 pt floor. Each legend sample should be as thick as its trace.

Today `PlotPainter` has one idea of where it draws. `layoutLegend` builds its list of font sizes from the plot's font down to `LegendFloorPoints`, which is 6 pt, in `LegendFontStep` steps. It tries them beside the plot and then under it. `Plot::renderImage` uses that same painter, so a picture's legend ends up at whatever size the screen's legend would. Because the picture is scaled down when printed, 6 pt on paper reads like 3 pt. The check for whether a legend fits under the plot is `fit.height() <= room / 2.0`. That room includes the band of the time axes' labels, so the traces themselves can get less than half their own height.

My fix is to tell the painter what it draws for: a Medium of Screen or Picture. The default is Screen, so existing callers stay as they are, and `renderImage` asks for Picture. In Picture the size list stops at a 7 pt floor. If the plot's own font is already smaller than that floor, the list is still just that font, as the 6 pt case does now. I am not raising the global floor, because the screen benefits from going down to 6 pt on a small widget. I am also not making the floor scale with the image size, because `renderImage` already lays out at the plot's logical width and scales up, so a fixed point size is the honest measure. For the under-the-plot fit I will subtract the axes' band from the room and count the margin too: `fit.height() + Margin` against half the traces' height.

The test helper `DrawnPlotTexts` has to be able to judge a painting as a picture, so `DrawnTexts` needs more data. It needs whether the painting is a picture, the legend's point size (0 when there is no legend), where the traces went, and where they would have gone without the legend. For that last rect, `layout` gains a way to be run without the legend. The helper also records the plot's own font size. `faultsOf` then reports two faults, for pictures only. The first is a legend below 7 pt unless the plot's font is itself smaller. The second is traces given less than half of their no-legend height, reported as a whole percent. On screen neither is asked.

The tests must pin down several things. A crowded 18-entry legend at DejaVu Sans 8 pt in a 497x263 widget should land on exactly 6 pt on screen and exactly 7 pt in a 2000x1058 picture. A table of synthetic paintings should check the new faults. Exactly half the room, 150 of 300, passes. 147 gives "the legend leaves the traces 49 % of their room". 6.5 pt gives "the legend is drawn at 6.5 pt, below the 7 pt a picture is read at". A 6 pt plot with a 6 pt legend passes, and a screen painting passes whatever it does.

For sample thickness I will grab the widget with one trace at line width 1 and one at 3. At each sample's line centre I will count the inked rows within six pixels of the line's top and expect 1 and 3. This probably needs the sample's pen to take the channel's line width, which I still need to confirm in the painting code.

One more knock-on is the existing test of eighteen entries at the compare plots' sizes. A report takes its pictures without the tool strip, so that test should hide `ScreenBar(0)` before resizing. Otherwise the sizes it checks are not the ones a report sees. `renderImage` and `SaveImage` also gain a widths factor for the logical layout width. It defaults so that current callers are unchanged, but I should check where reports call it.